The preview code names its structs in lowerCamelCase, for example nodeBounds, previewJob, saveItem, saveResult and screenshotExport. The rest of the codebase uses PascalCase for types. Rename these types so the style is consistent and the code reads uniformly. Behavior must not change.

This header declares a lowerCamelCase struct, nodeBounds, with width and height fields. It is used as the value type of the map that previewNodeSizes returns. Other preview types have the same problem. previewJob, saveItem, saveResult and screenshotExport are plain data structs, and previewFlow, previewGroup and previewShot are probably the same. Next to types like JobList and ContextPtr they look like functions or variables. The fix is a pure rename to PascalCase. Typedef aliases would keep the old spellings in circulation, so I am not adding any. The image size fields W and H also become lowercase w and h, to match the lowercase width and height fields in NodeBounds.

Every use has to move together in the same change. That covers askSizes and exportPreviewShot, collectJobs, JobList, the save and decode helpers, toJson, and the declaration of saveScreenshotItem, plus wherever imageFileSize's result type is defined. Field order and aggregate initialization stay the same. No existing test behavior should move. The real check is a clean build, and grepping for the old names should find nothing left.